A TIFF whose chunks all name the same stored bytes makes the decoder read those bytes again for every chunk. A small file can therefore cost far more reading than its size suggests. Such files should be refused before decoding starts. Writers that store identical blank tiles once should still be accepted, as long as the sharing costs no more than the picture itself.

Today the band-pushing path builds the chunk grid and then decodes band after band. The library reads each chunk's stored bytes in full before decoding it, so a file whose offsets all point at one region is read once per chunk. To check for this before any band is pushed, the caller needs two things from the decoder: the sum of the stored bytes within the file of the first N chunks, and the file's size. I'm adding both to the decoder's interface. The sum is saturating, because many large chunks could otherwise overflow, and it is built on the existing per-chunk `stored_bytes_in_file` helper.

I'm not forbidding overlap outright, since legitimate writers share blank tiles. Instead the total read may exceed the file length by at most the picture's decoded size, which is row bytes times height, saturating. Tests should pin three cases: a file of heavily shared tiles fails with the new share error, modest sharing passes, and a normal file is unaffected.